The test for a DATE-OBS that crosses back over midnight west of UTC only uses New York, whose short zone name is letters. It should also check a zone whose tz short name is a numeric offset: the local date and the time label must still be right.

Right now the west-of-UTC midnight row uses America/New_York, turning 03:00 UTC on 1 March 2026 into 22:00 EST on 28 February. It checks the date rollback but only with an alphabetic abbreviation. Another row already covers a zone with no short name at all, which is labelled "UTC+10:00". A zone whose database abbreviation is itself an offset, such as "-03", sits between these two cases and is not covered. I rebuild that row around America/Sao_Paulo rather than adding a separate one, because it checks the rollback and the naming together and keeps the table short.

With DATE-OBS at 02:00 UTC on 1 March, three hours west gives 23:00 on 28 February. 2026 is not a leap year, so the rollback has to cross both a month boundary and a day boundary correctly. São Paulo currently has no daylight saving, so the offset is fixed. The row pins the date "2026/Feb/28" and the label "23:00 -03". That is, the numeric abbreviation is expected exactly as given, not in the UTC+hh:mm form used for the unnamed zone.